Page formatting, printing and the printer setup dialog all share one hidden global printer. Tests must swap it in and put it back. When no system printer exists, the code quietly falls back to a 600 dpi PDF printer. I want each caller to be handed the printer it uses, and to be told plainly when the system has no default printer, instead of getting a silent substitute.

Today currentPrinter() lazily builds a static global. It uses the default QPrinterInfo as a SystemPrinter, or a PdfPrinter when there is none. setCurrentPrinter() swaps that global and returns the old one. As a result every test wraps its printer in a scope helper, a SetUp/TearDown pair or paired setCurrentPrinter() calls, and code that formats can't say which printer it measures against. The printer setup dialog also writes its choice back into the global. I'll drop the global and expose createDefaultPrinter(), which returns null when QPrinterInfo reports no default. I'm not keeping a fallback to PdfPrinter, because the fallback hides the no-printer case. Callers pass a Printer explicitly: ReportAnalysis gets a setPrinter(), and executePrinterSetupDialog takes the printer to start from and returns the chosen one, or null on cancel.

Next I have to update the remaining callers of currentPrinter() to match. In this test file the replace-and-restore test no longer applies, so it goes. The no-system-printer test now only checks that createDefaultPrinter() returns nullptr, and it still skips when availablePrinterNames() is non-empty. ReportAnalysis without a printer should throw ZanError and compose no lines.